When the server is told to stop (SIGINT, SIGTERM or Stop()), it stops accepting, closes idle connections and then waits for every request in flight to finish. It sets no upper bound on that wait. A client that never finishes sending its body, or never reads its reply, can hold up shutdown until that connection's own read or write timeout fires. The default for those is a minute. Shutdown should give in-flight requests a bounded, configurable grace period (default 30 s), then close whatever connections remain and exit normally. When the last request finishes early, shutdown should not wait out the grace period.

Today BeginStop closes each listener's acceptor, cancels its retry timer, and calls CloseIfIdle on every connection in the registry. After that nothing else happens. Busy sessions run to completion, and Run returns only when they are gone. The only bound is the per-connection HeadTimeout, BodyTimeout or WriteTimeout. A trickling body or a client that does not read a large reply can therefore hold up shutdown for as long as those allow.

I'll add a ShutdownTimeout to HttpLimits and a steady_timer on control_. BeginStop snapshots the connections and closes the idle ones. If the snapshot is empty it returns, because nothing needs waiting for. Otherwise it arms the timer. When the timer fires without an error, it walks the registry again and asks each remaining session to close unconditionally. That is a new CloseNow, which posts Close onto the session's own executor, the same way CloseIfIdle does. The timer must not keep the io_context alive once the work is done. So Forget, which runs when a connection leaves, posts a cancel of the timer onto control_ when stopping_ is set and the registry has become empty. The cancelled wait gets an error code and does nothing. I considered tightening the per-connection timeouts during stop, but one overall deadline is simpler and matches the documented contract.

Run's comment and the program's Main comment need updating. Tests should check two things. First, a finished in-flight request lets Run return well before a long ShutdownTimeout, which the fixture now sets to 120 s. Second, a body that never ends, or a reply too large to fit in the socket buffers, is closed after the timeout and the process still exits 0.